Reading a saved session file checks the path first and only then opens it by name. If that path is a named pipe or a device, or is swapped for one between the check and the open, the open can block or act on the device, and the teacher's tool can hang over a class folder. When a file cannot be read, the reason given is a vague fixed phrase ("no existeix", "no es pot llegir") instead of what the system actually reported. Reading should never stall on anything that is not a plain file, should say plainly when a path is a folder, and should pass on the system's real reason for any failure.

Today readSessionFileFromDisk asks QFileInfo whether the path exists, whether it is a file and how big it is. It then opens it with QFile and reads at most kMaxSessionFileSize plus one byte, so that a file that grew after being measured still counts as TooLarge. Each failure maps to a fixed Catalan phrase, and every open or read failure collapses into "no es pot llegir". The check and the open are two separate lookups of the same name. Whatever sits at that name when QFile opens it is what gets opened, and QFile gives me no way to say "don't block" or "don't take this as my terminal".

I want to read the file with plain POSIX calls. First a stat on the native path. That rejects a missing path with the errno text from diskErrorText, rejects a directory with "és una carpeta" and anything else that is not regular with "no és un arxiu normal", and applies the size limit before anything is opened. Then an open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The non-blocking flag means that a pipe or device swapped in after the stat cannot hold the open, and O_NOCTTY keeps a terminal from being adopted. On a regular file the flag changes nothing. After the open, an fstat on the descriptor repeats the regular-file check against what was really opened, so the name changing in between no longer matters. I'll put the mode checks in one small helper so both stats give the same answers. A tiny RAII holder closes the descriptor on every early return.

The read becomes a loop that fills up to the limit. Short reads are normal, zero means end of file, and EINTR is retried. Any other error returns nothing and leaves errno alone, so the caller can turn it into text straight away. Nothing may run between the failed read and diskErrorText(errno) that could overwrite errno, and the holder's close only happens later, when the function returns. The buffer is truncated to what was filled. The check for "more than the limit" stays exactly as it is, because asking for limit plus one byte is how growth after the stat is caught.

This needs a native path encoding. The atomic writer already has a private nativePath built on QFile::encodeName. Rather than copy it, I'll move it into a shared native_path header and have the atomic file code include that header too. Both places then encode names the same way. writeSessionFileToDisk only needs rewrapping. Its behaviour stays as it is.

Edge cases. st_size is compared as an unsigned value, as before. A directory now gets its own message instead of the old generic "no és un arxiu". A path that cannot be stat'ed for a reason other than not existing, say permissions, now says so instead of looking absent or unreadable. A symlink to a regular file is still followed by both stat and open, which matches the old behaviour.

Tests should pin down the following. A named pipe in the class folder returns promptly as unreadable, with the not-a-regular-file reason, and does not hang. A directory with a session-like name reports "és una carpeta". A missing file and an unreadable file carry the system's reason. An oversized file still gives TooLarge. A normal session still reads back intact. The tool's existing folder tests should keep passing, and I still need to look at how their expected messages depend on the old wording.